The "done yet" list of notes should show the newest note first among notes with the same done flag and reminder date. Today, ties in that list fall back to the order in which notes were added, so an older note can sit above one written days later. Lists in the app need to be able to sort some fields newest-first while others stay ascending, and paging forwards and backwards through such a list must still give a consistent order. The note-order tests should cover this with one more note, so a wrong order shows up.

Today a key's components can only be read in one direction. The SQL helper keyColumns takes a single descending flag and adds DESC to every column, which only suits reading a whole key backwards. fetch orders by the key columns plus rowid and keeps the raw key values as its position, and readSql compares every column with the same greater-than or less-than. So the done-yet key can sort by done flag and reminder date, but it cannot ask for note date descending; notes that tie fall through to rowid, which is insertion order. The current fixture does not show this: Milk, the blank note, then bread and Tax.

I'll give each key a list of ordered parts, each a field with its own sort order, and build every ORDER BY, index definition and position from those parts. Backward reading then flips each part's order rather than adding DESC to all of them, with rowid always last as the tiebreak. I could keep the global descending flag and add a second flag, but that can't express a key where only one part is descending, so the flag goes away and keyColumns goes back to listing the columns used for equality matching. The stored position must hold the values of the order parts, not the key components, or the "after this row" comparison in readSql will be built from the wrong values; fetch and setPositionAfter both need that. readSql then needs a per-column choice of greater or less, depending on both the part's order and the direction.

Edge cases: the blank note has date 0 and no reminder. It must still appear in done-yet, below newer notes, and it must still be left out of MAINKEY, ALLNOTES and SNOT. The old fixture comment gave it a reminder of 0; it has none, so the comment should say "-". Full ties must still end on rowid in both directions, and the index should carry the same DESC parts so its order matches the queries.

For the test I add an "Eggs" note dated 4 Dec with no reminder and not done. Then done-yet must read Eggs, Milk, blank, bread, Tax, and the other keys just place Eggs where their existing order puts it. The row count goes from 4 to 5. The paging test in the store layer should also gain a key with a descending part, such as flag then day then name descending, read forwards and backwards at several page sizes.